When a swatch in the colour dialog's grids becomes selected, screen readers are not told. A keyboard user arrowing through the basic or custom colours hears nothing about the new swatch. Assistive tools should learn which swatch is now selected, and follow focus to it while the grid is focused.

Right now SwatchGrid::setCurrent clamps the index to -1 when it is out of range, stores it in m_current and calls update(). Nothing is sent to accessibility, so a tool watching the grid never learns that the selection moved. The grid's accessible interface, probably a list with one child per swatch, already reports the selected state. What is missing is the notification. I'll send a QAccessible::Selection event with the child index set. When the grid has focus, I'll also send a Focus event for that child so the reader speaks the swatch under the keyboard.

Setting the same index again should stay quiet, so I'll return early when the clamped index equals m_current. That also skips the repaint, which is harmless. When the index is -1 there is no child to name, so no event goes out. Everything sits behind QAccessible::isActive() so there is no cost when no tool is running. Offscreen, Qt delivers no accessibility events, so a unit test can only pin down the selected state of children. The announcement itself has to be checked through AT-SPI.